The project-modified state currently sits on the shell state as an integer flag (0/1), even though it is really a yes/no value tied to the open project. It should be a true boolean and live with the project state. The tests that set and check it must follow, so they state intent plainly and keep passing after the move.

Today the tests read and write Shell.ProjectModified as an integer: they compare it with EXPECT_EQ against 0 or 1 and reset it with "= 0" between scenarios. In this relief suite that happens in the full-pass scan test, which expects the project to be marked modified, and in the darkening test, which clears the flag and then checks that moving Luminosite up and back leaves it clear. The same pattern repeats across the mannequin, launcher, mannequin bank and picture bank suites. Since the flag is moving to Projects and becoming a bool, every such use has to change. Left alone, they would probably fail to compile, or they would keep comparing a bool with integers.

I switch the assertions to EXPECT_TRUE and EXPECT_FALSE and the resets to false or true. A mechanical "== 1" would still read like a counter, so I don't use it. The behaviour under test does not change: after a full scan the flag is set, and after the temporary darkening it is not. Shell.CurrentProjectFile stays on Shell, so only the modified flag moves. I should check the production code for any place that adds to the flag or tests it against values other than 0 and 1. Those would need care before the type becomes a bool.